The benchmark tools each build their own throwaway environment, pointing HOME, ProgramData and the XDG folders at a temporary folder. Every tool does this slightly differently from the tests, so a benchmark can end up in a setup the tests never check. The benchmarks should isolate themselves exactly as the tests do, runtime folder included, so they never touch the user's own database or store.

Today repobench's main makes a QTemporaryDir, fails if it is invalid, and for each of HOME, ProgramData, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it removes any file at that path, sets the variable and creates the folder. It then limits XDG_RUNTIME_DIR to owner read, write and execute. The warmlaunch tool carries the same idea, and the tests keep their own copy. Three copies of this setup will drift apart. I want one shared routine, testenv::isolate() from testenvironment.h, that the tests already use. repobench then calls it first thing, before QCoreApplication is built, because Qt reads these paths once the application exists.

That makes the QDir include and the local temporary-folder code unneeded here. The header comment should say that the runtime folder is redirected too, "as in the tests". I need to check that isolate() keeps its temporary folder alive for the whole run, for example as a static or a leak, since the local QTemporaryDir lived to the end of main. I also need to check whether it still reports a failed temporary folder, because the old "no temporary folder" exit goes away. Warmlaunch gets the same switch, and its hand-written waitFor loop gives way to QTest::qWaitFor. A quick check is to run the benchmark and confirm the real user config and data folders stay unchanged.